The mock-exam benchmarks only measure work repeated in a warm process: a mock start, reading the question files, the draw, moving between questions, grading. Nothing measures what a pupil actually waits for just after launching the program: the first mock, the first drill, and a drill started right after a mock on the same data directory. Now that table files stay in memory for the life of the process, the question-reading benchmark would also time only re-use after its first run. These start-up waits should be measured as a pupil meets them.

Today `Directory()` builds a scratch data directory holding the largest bank and the hazard file. The benchmarks open a store, draw, paint the window or grade in loops. `BM_ReadQuestions` opens a fresh `exam::QuestionStore` on every iteration and treats each open as a real read. Until now that was true, because `Table::Open` called `tablefile::Read` every time.

That no longer holds. `Table::Open` now goes through `tablefile::ReadShared`, which hands back the process's existing image of a file as long as the file's version is unchanged. After its first iteration, BM_ReadQuestions would only time a version check, a copy of the rows and the building of the columns. To keep it measuring "the first time in the process", I call `tablefile::ForgetImages()` inside a paused region at the top of each iteration. That drops every image, as in a freshly started process. Starting a real new process per iteration would be the truer model, but it is slow, noisy, and brings in toolkit start-up. Forgetting the images isolates exactly the file reads.

The same reset gives me the start-up benchmarks. `BM_FirstMockAfterStartUp` forgets the images and builds a new `ExamLauncher` with a fresh seed, all untimed. It then times `StartMock(exam::Test::Honmen)` plus one repaint. Giving up the exam and destroying the launcher happen paused again. I hold the launcher in a `unique_ptr` so its teardown can be placed inside the paused section instead of at scope end.

A drill needs more than the bank. It also needs a history file, an advice file, and a settings file that names the data directory, because the drill starts from the settings file. So `Directory()` also creates `kHistoryFile` from `benchdata::HistoryRows(20, kStatements)` and `kAdviceFile` from `benchdata::AdviceRows()`. It then writes the settings file into the scratch root with `settings::WriteDataDirectory`, throwing if that fails so no benchmark runs against a half-built directory. `SettingsFile()` calls `Directory()` first, using the comma operator inside its static initialiser, so the settings file always exists before anyone uses its path.

`DrillStart` serves both drill cases. The shared part forgets the images and sets up a `benchdrill::Drill` at level 5. Only `Start(SettingsFile())` is timed, with `End()` and the reset paused. In the after-mock case, a whole mock starts and is given up before the timer resumes. The drill then meets whatever images the mock left behind, which is the situation a pupil is in when switching from a mock to a drill. A start that finds no question reports `SkipWithError` rather than timing a broken path. I register the three start-up benchmarks first so they lead the report.

I will need to check that the `benchdrill` helper really starts from a settings path and exposes `DrillLevel` and `End`. I should also check that level 5 draws from rows that `HistoryRows` produces. Beyond timings, a test should pin the mechanism itself. After `ForgetImages`, a first open must raise `tablefile::WholeReads()`. A drill run after a mock should add no whole read for a file the mock already read and nothing has written since. A write-back recorded with `Keep` should likewise leave the next open without a whole read.